When the process dies on a fatal error or signal, possibly on any thread or in a signal handler, an event line that was only partly written can leave the event channel with a truncated JSON line. The next bytes then join onto it, and consumers fail to parse. The channel should stay line-aligned through a crash, and fatal events should be writable without building JSON in the handler.

The header currently offers writeError, writeJSON and debug. None of them can be used from a crash path. writeJSON serialises with nlohmann::json, which allocates, so it is not async-signal-safe. Nothing tracks whether a writer on some thread is in the middle of a line. If a crash lands mid-write, whatever the fatal path emits next gets glued onto the partial line. I want two things. The first, eventLine, returns the exact line writeJSON would write, line feed included, so fatal events can be serialised ahead of time. It returns an empty string when serialisation fails. The second, finishEventLineInFlight, stops the writers and completes the remainder of a half-written line. It waits at most about a second for a writer blocked on another thread. If that writer is still stuck, it returns false so the caller knows a line may still be cut, rather than risk hanging forever.

This probably means the writer must record its in-flight buffer and offset in a form a signal handler can read, likely atomics. The fatal-path module and coverThisThread, now called in inputReader, presumably register threads for this handling; that wiring needs a look. Tests should check three things: a crash mid-line leaves a complete line, eventLine matches writeJSON byte for byte, and the timeout case returns false.